Looking up a shader program's uniform or attribute location copies the program's whole entry out of the shared program table on every call. These lookups run several times a frame, so each frame pays for copying the entry and its uniform and attribute maps just to read one location. Lookups should read the entry in place from the current table snapshot. Behaviour must stay as it is: an unknown program still reports "not found" and throws, and an unknown key still returns an empty location.

Today lookupProgramEntry reads programCell() to get a shared_ptr snapshot of the ProgramTable, finds the name, and returns std::optional<ProgramEntry>. That copies the whole entry, including its uniforms and attributes maps. getUniformLoc and getAttribLoc then pass it through base::fromMaybe into another const ProgramEntry, which may copy again, and then do one map lookup. The copies are the cost, because these calls run several times a frame.

I cannot return a bare reference or pointer into the table. The snapshot is a shared_ptr, and if the cell is replaced the old table could be freed while a caller still holds the pointer. So I'll return a small FoundProgram holding both the shared_ptr to the snapshot and a const ProgramEntry pointer into it. The snapshot lives at least as long as the pointer. Giving it operator bool, -> and * keeps call sites close to the optional style. Because it is no longer an optional, base::fromMaybe does not fit. The callers will check the result themselves and call base::throw_fromMaybe() when nothing is found, which should throw what fromMaybe threw; I should confirm that. writeNotFound still runs on a miss, before the empty result comes back.

Inside both getters, `entry` must be a reference bound to `*found`, and `found` must stay in scope while it is used. Any other callers of lookupProgramEntry in the file need a look to adapt them. Tests should pin down four things: a known program and key gives the right location, an unknown key gives an empty location, an unknown program still writes the not-found message and throws, and a lookup stays valid even if the table is republished mid-call.